When a map's BallPosition line holds a coordinate that does not fit in an int, such as 1e999, NaN or a very large value, loading the level converts it to an int with undefined results. The start position should instead be pinned to a defined value. Rounding of ordinary coordinates must stay as it is.

Today SetUpLevelObjects parses the point on line 2 after "BallPosition" and assigns static_cast<int>(std::nearbyint(p.x)), and the same for y, to StartPositionX and StartPositionY. nearbyint rounds halves to even under the default rounding mode. But a float can hold infinity, NaN, or finite values far beyond int range, and casting any of those to int is undefined. A map that writes 1e999 parses to infinity, so loading it is undefined behaviour.

I'll add one helper that widens to double, rounds with nearbyint as before, then clamps. A value at or below -2147483648.0 gives INT_MIN, written as -2147483647 - 1. Anything above 2147483647.0 gives INT_MAX. NaN fails the negated lower-bound test and, since it is not below zero, falls to 0. The negated comparison is deliberate, because it is what routes NaN into that branch. I'm not clamping in the float domain, where 2147483647 cannot be represented exactly. Tests should pin down ±infinity, NaN mapping to 0, huge finite values, and half-to-even cases such as 2.5 to 2 and -2.5 to -2. The existing else branch that sets (0, 1) stays untouched.